Calling feasible(), infeasible() or lowest() on a sample set whose constraint-violation lists hold fewer values than the set has samples gives a quietly wrong selection instead of an error. This can happen with sets joined from sources that had different constraints. Each of these calls should check the violation lists against the real number of samples and raise the matching shape error, so that a bad set is never filtered silently.

Right now the bindings give `feasible_indices` and `infeasible_indices` only `set->evaluation.constraint_violations`, and `lowest_indices` only `set->evaluation`. Inside, `summed_violations` takes the first list's length as the sample count. So it can only see lists that disagree with each other. If every list agrees but all are shorter than the set's samples, the sums cover just the first rows and the selection comes out wrong without any error. The fix is to pass the whole `SampleSet` (`*set`) into all three index functions, so that the core can compute the sample count itself. That count is the longest of `num_occurrences`, `energy` and `objective`, because a record or evaluation may be short and falls back to empty when selected. A first list shorter than that count raises "ShapeError/OutOfBounds". I am also adding a check on the total element count against K × length, which picks the error before the per-list checks run.

The header declarations for all three functions have to change with the signatures. `lowest_indices` probably goes through the feasibility path, so it needs a look. The early return in `sample_set_feasible` for empty violations stays as it is. Tests should cover a joined set with uniformly short violations in all three calls, lists of mixed lengths that give OutOfBounds or IncompatibleShape, and an unchanged result for well-formed sets.